The cards window (TfrmKarton) has two sets of buttons: the column down its left side and the row on the sheet page. They are meant to be the same size, but each source file defines its own width and height values, currently 97 by 41. If someone edits one copy and not the other, the two sets quietly drift apart. The button size should be defined in one place so both stay in step.

Right now the form file and the layout file each have their own anonymous-namespace kButtonWidth = 97 and kButtonHeight = 41. In the form, buildButtons uses them to place each button at index * kButtonHeight, and FormResize uses the width for pnlButtons and to offset Karton. In the layout, sheetPage uses them to fix the size of bDeleteKL, bLoadKL and bReport, and as the minimum width for bCompare. Nothing connects the two copies, so they only match by chance.

KartonLayout is already shared by both files and is the class that owns the window's layout. I'll put the two values there as static constexpr members, with a short comment saying that both button sets share one size. Then I'll remove both local definitions and qualify every use, which keeps either file from picking up a stale local copy. The sizes stay at 97 by 41, and the form keeps its own kMargin and allowances, so the geometry should come out exactly as before. bCompare still grows to fit its sizeHint. No behaviour test applies here. A quick check that the left column and the sheet-page buttons still render at the same size is enough.